Several test files have drifted from the project's automatic formatting. Case tables, trailing comments and long initializers were hand-aligned or wrapped by hand. Running the formatter over them produces a large unrelated reformat, which buries real edits in later reviews and makes any formatting check fail. I want these test sources to come out exactly as the formatter would produce them, so that re-running it is a no-op. The tests must still build from the same byte strings and assert exactly what they assert today. Only whitespace and line breaks may differ.

The string tests are full of table-driven cases. Examples are the equality table, the FromInt table, the upper-casing table, the C/POSIX and eight-bit locale tables, the clone-storage cases and the lambdas in ChangesToAClone. Most were laid out by hand: columns padded with extra spaces, trailing comments lined up to a chosen column, and lambdas with two statements squeezed onto one line. The formatter disagrees with almost all of it. The other test files touched at the same time, the map and collection tests, the ASN codec tests and the sample-text helper, have the same problem. Their fix is the same kind of work.

The cause is simple. These blocks were written or edited without running the formatter. Nothing enforces it, so hand alignment survives until someone formats the file for an unrelated reason. I could wrap these tables in formatter-off markers to keep the hand layout. That would spread exceptions through the test code, and every new case would need hand alignment again. Accepting the formatter's layout everywhere is cheaper over time, even where the result looks a little less tabular. One example is the FromInt cases, which now sit on one line after the opening brace. Another is the clone-storage cases, which end up one per line.

The one thing I have to watch is the adjacent string literals. Entries like "a\xff" "b" and "/srv/Gr\xc3\xb6\xc3\x9f" "e" are split on purpose. A hex escape keeps consuming hex digits, so "\xffb" would be a single out-of-range escape, not the byte 0xFF followed by 'b'. The same holds for "\x9f" followed by 'e' and "\xdf" followed by 'e'. The encoded-bytes string in the ASN codec test has the same pattern. The formatter puts each piece of such a concatenation on its own line. That is fine, because the compiler still joins them into one literal. What must not happen is anyone "tidying" these back into a single literal. I'll leave them as separate literals and let the line breaks land where the formatter puts them.

The lambda bodies in ChangesToAClone become multi-line blocks. "clear then append" and "shorter, then longer again" are the two affected. The statements and their order stay identical, so the expected results "q" and "abcdefgh" remain correct. The casted initializer list in the clone-storage loop only moves its line breaks. The four static_casts over a, b, d and e are unchanged. Trailing comments get realigned per block. Their text stays the same, including the notes on invalid bytes, truncated characters and surrogate bytes.

Nothing else in the build should need to change. No identifiers, includes or assertions move. It is probably worth checking that nothing else parses these sources by layout, but I expect nothing does.

For verification, the test binaries should build and give the same pass/fail results as before, with the same number of cases in each table. The most important check is that the tables with split literals still see the same bytes. The upper-casing case with the invalid 0xFF byte, the locale cases with "\xdf" before 'e', and the exact-bytes DER check of 14 bytes would all catch an accidental merge. Running the formatter a second time over the result should produce no further edits.